Per-program capture misses streams played through PipeWire's ALSA plug-in and by native PipeWire programs. These streams do not carry the playing process's id or binary themselves. Only the client connection they belong to has those details. The acceptance check therefore cannot tell which program a stream belongs to, and the stream is never captured. PipeWire's server also reports a new stream a few times before it is placed on a device. A program should be recognised by the same details however its sound reaches the server, and those early reports should not be judged as if they were complete.

Right now `PulseCapture::consider` passes each reported sink input straight to `accept` once capture is running. It uses only what `sinkInputFrom` copied out of the stream's own proplist. A stream from PipeWire's ALSA plug-in has an empty process id and binary there, so `accept` sees nothing to match against and the stream is dropped. The details are on the stream's client. `PulseConnection::sinkInputs` should fill them in from `clients()` for the same reason, and the client-reading code in `onClient` can become a shared `clientFrom` next to `lacksProgram` and `takeProgramFromClient`.

In the event path I don't want to fetch the full client list for every stream. Instead, when `lacksProgram` holds and the stream names a client, I ask for that one client with `pa_context_get_client_info`, fill in the missing fields, and call `consider` again with a flag set so it doesn't ask a second time. If the request can't be started, or the answer comes back with eol below 0, I still judge the stream with what is known. Otherwise it would simply vanish. The eol 1 that ends a good answer is ignored, so each stream is considered once. `takeProgramFromClient` only fills empty fields and checks the client index, so a stream's own details always win. Separately, a stream reported with `input.sink == PA_INVALID_INDEX` is skipped outright, because its device arrives with a later change event.

A test should play a stream straight to the server with an empty process id and binary, and check that the capture picks it up through its client. It should also run the existing ALSA tone through the plug-in chosen by `WENDLOFT_TEST_ALSA_OUTPUT`.